The Export and Send menu commands are not offered by this view, though report export is. Users therefore cannot export or send the selected files from it. Both commands should be available here, as they are meant to be for selections.

The kOffered list declares which MenuCommand values this view takes part in. It covers attributes, auto-tagging, smart folders, ExportReport, find, zoom and rotate, but it has no MenuCommand::Export or MenuCommand::Send. So when this view is active, those two commands probably stay disabled or go elsewhere. The fix is to put them into kOffered next to ExportReport, where the related commands already sit. Adding them here fits the way the file already declares each offered command, better than special-casing them in the main window. I still need to check that the view's command handler really acts on both commands and routes them to the export code, and how they behave with an empty selection.

A test should drive the export through the window with a file already present. It should confirm that the overwrite prompt appears once, that cancelling keeps the old contents, and that the prompt names the file. The message text now seems to carry the quote as "&quot;", probably because the name is escaped for rich text, so the expected string has to match that escaped form.